The test that launches the emulator executable and reads its startup banner is flaky on slow or heavily loaded machines. It can give up before the "UDP port …, TCP port …" line arrives, and the later check that a bad --rate value exits with code 2 can time out. When an assertion fails partway through, the child process can also be left running. The test should tolerate slow startup and always clean up its process.

At the moment the loop that reads the banner stops as soon as one waitForReadyRead(1000) call returns false, so a single gap of one second in the child's output ends the wait, even though the deadline is 10 seconds. The kill and waitForFinished sit after the QCOMPARE and QVERIFY on the port match and readNetInfo. Any failure there returns early and leaves the emulator process alive. The bad-argument process also has only 5 seconds to finish, and a cold start on a loaded runner could probably go past that.

I'm making the loop depend on the deadline, which I'm raising to 20 seconds, and on process.state() being Running. Inside it I call waitForReadyRead(500) and read whatever has arrived, no matter what that call returns. A timed-out poll then no longer ends the wait, and a child that crashes still stops the loop. For cleanup I'm using a qScopeGuard that kills the process and waits on it, so it runs on every exit path, including a failed assertion. It replaces the explicit kill at the end. The waitForFinished for the bad run goes up to 20 seconds. A test should pin down that the port line is still parsed and matched against tcpPort(), and that exit code 2 is still reported. The same load-tolerance reasoning leads to higher poll counts in the related UDP tests, where the tests that expect a timeout drop back to short poll counts.